The simulator sources are formatted inconsistently. Some short functions are collapsed onto one line and others are not. Comment alignment, namespace-closing comments, brace-init spacing and line wrapping also vary. The code should follow one uniform formatter style so reviews show real changes and not layout noise.

This file holds small helpers in BrevantSim. SimSystemError is a one-statement function, but it is spread over four lines with its own braces. The namespace closes with two spaces before the trailing comment. Elsewhere in the simulator the same pattern repeats. TSimFile::~TSimFile, TSimFile::Read, SimDefaultCards and RegistersAt are multi-line one-liners. Brace-init is written as "timespec now {}", and switch cases put the return on its own line. Wrapped string concatenations break early. The cause is that nothing enforces a single style.

I mean to rerun the project's formatter across every simulator file, not to edit this file by hand. That gives the following results. Short functions sit on one line. Namespace-closing comments get three spaces. Trailing comments on adjacent lines are aligned. Lines wrap at the wider limit, so the SimReplaceFile declaration fits on one line. Nothing should change in behaviour. The check is that the build still succeeds and the existing tests still pass. The formatter configuration probably needs a look so the result stays stable.